On Windows, socket errors such as a port already taken or a connection refused produce different text than on Linux. Under Wine they produce no real text at all, because its message table has no Winsock entries. Operators should see the same familiar messages on both platforms. The TCP tests should then check the exact text everywhere, not only off Windows.

Today socket_error_text passes every Winsock code to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and returns that text in UTF-8 without its line end. Windows words these messages differently from Linux, and Wine returns nothing useful. Because of that, the TcpSockets and TcpConnect tests wrap their exact-text checks in #if !defined(_WIN32). Any messages built on these errors also read differently per platform. I could normalise the text after FormatMessageW returns it, but that cannot help under Wine, where there is no text to start from. So I will map the codes an operator actually meets to the Linux strerror/gai_strerror wording before the system is asked. Those are address in use, address not available, access denied, connection refused or reset, timed out, network or host unreachable, host not found, and try again. Every other code still falls through to FormatMessageW.

Once this is in place, the _WIN32 guards can come off the tests. Their assertions for "Address already in use" and "Connection refused" should then hold on Windows too. The check that the unknown-host error is non-empty still works. An exact check on "Name or service not known" could be worth adding, but only if the resolver path actually routes WSAHOST_NOT_FOUND through this function, which still needs a look. Separately, the read-only-file test needs a Windows skip for the case where Wine runs as root and the attribute refuses nothing.